The engine's default-behaviour tests decide that "nothing a page sends is saved" by looking for a few named files in the user's home and download folders. That check depends on the machine. A stray file from some earlier run makes it fail. A different folder layout lets it pass when something was in fact saved. It never shows whether a download was started or refused. The link-to-save test also just waits out a fixed second and hopes. The tests should observe what the session actually does with downloads, so they are reliable and fast and state the real guarantee.

Right now `anythingSaved()` builds a list from `g_get_home_dir()` and, when there is one, the `G_USER_DIRECTORY_DOWNLOAD` folder. It then probes for "sent.txt", "saved.txt", "attachment" and "unshowable". Both `ResponseTest` and `ALinkToSaveDoesNothing` rely on it. The link test clicks the save link and then calls `coroutines::testing::runUntil` with a predicate that is always false, for one second, just to give WebKit time. So the test costs a second on every run, and it still only guesses that the work is done. The file probe looks at real user folders, which ties the result to whoever runs the suite and to leftovers from earlier runs. It also cannot tell "refused" apart from "not finished yet".

The real guarantee lives in the session setup. `networkSessionFor` calls `refuseDownloads` on every session the first time it meets it. What I want to assert is that guarantee as WebKit reports it: which downloads the view's `WebKitNetworkSession` starts, whether each fails with `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`, and whether any of them ever emits `created-destination`, meaning a file was made. I'll write a small RAII helper that takes the web view and gets its session through `webkit_web_view_get_network_session`. It connects to "download-started", keeps a retained reference to each download, and counts cancellations and created destinations. The destructor disconnects the session handler and every per-download handler that uses its data pointer, because the fixture's web view and session can outlive one test's observer.

I could have kept the file probe and pointed the user folders somewhere private instead. But that still checks an effect of a refusal and not the refusal itself, and it still needs some timeout to say "nothing happened". With signals, the link test can spin until exactly one cancellation arrives and then `settle()`. After that it asserts one download started, none written, the navigation events unchanged, and the title still "Saving". For the response cases, a page that should be shown or silently dropped must not start a download at all, so the count there has to be zero. That is a stronger claim than "no file with these names appeared".

There are edge cases. The download has to be kept alive, which is why I retain it, so that disconnecting in the destructor points at a valid object. The "failed" handler must count only the cancel-by-user error, so that a network failure can't pass for a refusal. "created-destination" can in principle come before a cancel, so counting it separately catches a refusal that arrives too late. The observer has to be constructed before the load; otherwise an early "download-started" could be missed.

Nothing else in this file needs the filesystem or the coroutine run loop once this is done. So `<filesystem>`, `<chrono>` and the RunLoop include go away, and `<webkit/webkit.h>` and `platform/glib/Owned.h` come in for the session types and `glib::retain`. The comment on the link test should say plainly that a download starts and is cancelled before any file is made.

The tests should pin down four things: exactly one download and one cancellation for the save link, zero files created, the navigation trace untouched, and zero downloads for every response parameter. Because the wait now ends on a real event and not a fixed sleep, the link test gets faster and stops depending on timing.